Two integration tests each build a logon batch file for a session by hand: they fill the batch options, validate them, write the script and run it in the session's directory with a timeout. The two copies are the same in substance. A drifting copy would let one test check something slightly different from the batch file dialog. One shared way to run a session's batch file is wanted, so both tests exercise the same path.

Today the kinds import test and the Postgres import test each fill a TLogonBatchOptions with the destination logon, TAVRINE_BINARY as the program, the session file, and the log and batch paths proposed by TLogonBatchFileCreator. Each then validates, writes, and starts the batch file in a QProcess with the examples directory as working directory, waiting up to 300000 ms. Only the logon object differs. I want to move this into the command-line test support header next to RunTavrine and ReadLogFile, so both tests and any later ones share it. That header then includes UBatchOptions.h and ULogonBatchFileCreator.h, and the two test files drop those includes.

The helper relies on ASSERT_TRUE, and gtest fatal assertions only work in void functions. So it returns void and hands back the exit code and log file path through pointers. Returning a struct is the obvious alternative but would not compile with ASSERT inside. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed validate or timeout stops the test. The log path has to be set before the validate assertion, so it is still available if the assertion fails. Callers start exitCode at -1. The tests keep checking for exit code 0, with the log contents as the failure message, and the row count of 8.